Painting on the board gets slower the longer a game goes on. Each time a picture is copied onto the board, the code that drops fully covered pieces looks up the bitmap size of every stored piece, and that work grows with the number of pieces kept. During animations and hover feedback, where pictures are painted often, this adds up and the board can stutter. Painting should cost the same however many pieces are already on the board. What is drawn, which pieces are dropped, and which widget area is repainted must all stay the same.

Today BoardCanvas keeps each painted piece as a design position, a bitmap id and a composition mode. Whenever the area a piece covers is needed, a small helper, designRect, builds it from the position and Resources::bitmap(bitmap).size(). When a CompositionMode_Source picture arrives, paint builds the covered rect and then runs std::erase_if over pieces_, calling designRect for every stored piece. It then calls designRect again to work out the update rect. So each copied picture costs one bitmap lookup per kept piece, and frequent painting makes that cost visible.

The size of a bitmap at design scale does not change, so the rect can be worked out once, when the piece is created, and stored in it. I replace Piece::position with a QRect area and update the header comment to match. paint then takes the bitmap, the position and the mode, and builds the Piece itself with a single size lookup. The erase predicate becomes a plain rect containment test between stored areas, and the update rect reuses piece.area. paintOnCanvas draws at area.topLeft() times pictureScale_, which is the same point the old position gave. The callers paintPicture and paintFigure pass their arguments straight through.

I considered keeping designRect and caching sizes per bitmap id, but storing the area in the piece is simpler and keeps the lookup in one place. Having each caller compute the rect would spread the Resources call across every caller. The erase rule must not change: only pieces wholly contained in the new copied picture's area are dropped, and pieces that overlap only partly stay. The figure modes, SourceAndDestination and SourceXorDestination, never erase anything. Whatever else reads Piece, probably repaintCanvas walking pieces_, still needs a look so that nothing uses the old position field.

A test should paint a copied picture over smaller pieces and check that the pieces fully inside it are removed while partly overlapping ones remain. It should also check that a redraw at a different picture scale places each piece at the same scaled design position as before, and that the widget area passed to update still matches the piece's scaled rect plus its one-pixel margin.